Retention pruning currently cuts at a moving millisecond boundary, exactly keepDays before now. A store that keeps its blocks and events grouped by day therefore has to delete rows from its oldest day piece by piece on every prune pass, instead of dropping the whole day at once. Pruning should remove only whole UTC days. Keeping up to one extra day of history is acceptable. The header comment describing pruning should also say that it works in whole days.

Today prune() passes now minus m_keepDays times 86400 seconds, in milliseconds, straight to m_store->prune, along with PruneChunkRows. That bound moves forward continuously. After a batch is stored, commit() calls prune() whenever m_keepDays is positive and m_pruning is still set, or once PruneEveryMs has passed since m_lastPrune. So each pass nibbles a little more off the oldest day. A store partitioned by day can never drop a partition as a unit and is forced into row deletes.

The fix is to floor the bound to a UTC day boundary: compute bound as before, then pass bound minus bound modulo the day length. Epoch milliseconds are UTC-aligned, so the modulo lands on midnight UTC. The cutoff then stays put for a whole day and jumps by exactly one day, so the oldest day goes away in one step. I could round up instead, but that would delete data younger than keepDays. Flooring only errs toward keeping more, at most one day extra, and I'll say so in a comment. The bound stays positive as long as now is later than keepDays, so the modulo of a negative number shouldn't arise in practice. I'll write the day length as a qint64 constant so the multiplication can't overflow int. The chunking, the m_keepDays <= 0 early return, and the error path on a negative return stay as they are. The file's header comment about pruning gains "whole days of them". I still need to check each Store::prune implementation to see whether it can actually exploit the aligned bound. That is probably a separate concern.

A test should pin down that the cutoff handed to the store is always a multiple of the day length and lies within one day before now minus keepDays. It should also check that two prunes on the same UTC day pass the same bound. The rest is reformatting of long lines.